When the user ticks "remember" in the ID/password window, the password is written into the account file alongside the user ID. Where the desktop offers a keyring, the password should be kept there instead, and the file's password entry left empty. Where no keyring takes it, saving should carry on as it always has, but the user should be told once per run where the password is kept. Reading the account back must find a keyring-held password. A timed check must not hang on a keyring prompt, and a failure to read must be reported rather than ignored.

Today `storedAccount` reads "NAME" and "NAME2" straight from `Paths::accountFile()`, and `loadAccount` puts them in use with `setAccount`. It returns nothing, so a failed read cannot be reported. When the user chooses to remember, `saveAccount` writes the user ID, the password and "NAME3" = "1". Otherwise it writes "NAME3" = "0" alone and leaves any stored account in place. The password therefore always ends up in the file.

I want an empty "NAME2" next to a non-empty "NAME" to mean "ask the keyring". The keyring entry is looked up by the server (`m_account.Pop3Server`) and the user. That avoids a new key in the file and keeps old files readable unchanged. `storedAccount` consults `PasswordStore` only when the password is empty, the user ID is set and the store is available. It takes a wait in milliseconds, defaulting to `PasswordStore::PromptWaitMs`, and an optional error out-parameter. `loadAccount` now returns that error text, so a caller can stop instead of logging in with an empty password. The lookup depends on `m_account.Pop3Server`, so the server settings probably need to be loaded before the account is read.

On save, I try the keyring only for a non-empty password. If it accepts, "NAME2" is written empty, so a password left in the file by an earlier save is cleared. If the store is missing or refuses, the password goes to the file as before. The caller gets a notice naming the file's native path, but only when it passed a notice pointer and only the first time in the run, tracked by `m_toldPasswordInFile`. An empty password never reaches the keyring and is written empty, as before. The catch is that a later read with a user ID set will then go to the keyring. I note that in a comment. The not-remember path stays as it is.

Callers have to follow. The header gets default arguments and the `PasswordStore.h` include. `IdPassForm` collects the notice and shows it as an information box after a successful save. The mail check chooses the wait: half the session timeout for a manual check, where a prompt is reasonable, and only the reply timeout for a timed one. It treats a read error as a failed connection with the error as the reason. Tests should pin down several cases. With the keyring unavailable, the password lands in the file and the notice comes only once. With it available, "NAME2" is empty after save and the read returns the password. An unanswered keyring gives a non-empty error from `loadAccount`.